The tools controller still reaches the shared menu set through the global object g_Menus. It does this for tab clicks, for the submenu lookup, and when it records hot keys from the settings dialog. The rest of the code, including the pages controller, the code-input wizard and the tests, is moving off these globals and onto accessors. This file has to follow so that it does not keep depending on the old global. Behaviour must stay exactly as it is: tabs post the same commands, and new hot keys still show up in the keyboard wizard at once.

Today CToolsController uses g_Menus directly in two functions. OnTabClick calls BlockIdToMenuId to find the submenu entry for a TAB_SUBMENU tab and to get the command it posts as WM_COMMAND. OnHotKeySettings walks m_aHotKeyIds and m_aHotKeyTexts in parallel, up to the shorter of the two. If a matching id exists, it overwrites that text. If not, it appends the id and the text to the two arrays. The pages controller, the code-input dialog and the frame tests already call MenuSet() instead of the global, and the news code is moving to NewsData() in the same way. That leaves this file as one of the places still naming g_Menus directly.

I switch every use over to MenuSet() and change nothing else. I could bind a local reference once in OnHotKeySettings, which would save the repeated calls inside the loop. I keep the plain call form instead, because it matches what the other call sites do, and a simple accessor costs nothing to call again. The one thing I have to get right is that MenuSet() returns a reference to the one shared object and not a copy. Otherwise the push_back and the text assignments would be lost, and the wizard's signature in RefreshFromTables would never see the new key. That accessor's definition still needs a look before I rely on it.

Other places that still name g_Menus directly should probably be found and moved too. The FrameTools tests already go through MenuSet() to get command ids, so they keep covering the tab path. A test should check that a hot key saved from the settings dialog shows up in the code-input rows, and that its text is replaced rather than duplicated when the same item gets a new key.